The command-line tests are more verbose and less helpful on failure than they should be. When image ordering is wrong, the test reports each title separately instead of showing the whole order at once. Setting up a sample project takes several statements of field-by-field assignment. The tests should read compactly and print the full actual order when it is wrong, with no change in what they check.

In AddCreatesProjectAndRefusesDuplicates the "sorted by name" check compares images[0] and images[1] in two separate EXPECT_EQs. If the order is reversed, two failures appear, each showing one title, and the reader has to piece the order together. I want one comparison of a QStringList built from both titles against {"a", "b"}. A failure then prints both lists side by side. The ASSERT_EQ on size 2 stays in front of it, so indexing stays guarded.

In the build test a ProjectSpec is declared, filled field by field, and passed to projectBytes. I'd rather build it inline with designated initializers, setting .destination and .items. That only works if ProjectSpec is an aggregate whose members are declared with destination before items, and if the tests compile as C++20. Both still need a check. The item path is currently path("one.jpg").toUtf8(). I'd use a fixture helper, abs, that gives the absolute path in the byte form the items expect. If that helper doesn't exist yet, it has to be added to the fixture. The behaviour being pinned down stays the same. The relative destination "web" resolves beside trip/trip.zeb, so trip/web/index.html exists and no top-level web folder appears. -o still resolves against the working folder.